The About box test reaches into the form's generated UI struct through a public accessor, so the About class exposes its Designer internals to callers. The form's internals should stay private, and the test should check the same behaviour through the widgets' object names.

Right now TfrmAbout has a public Form() that returns its Ui::TfrmAbout. The test includes ui_UnitAbout.h only so that it can read nol_lblAboutInfo and nol_lbltTranslation and click btnOk. The main window's tests and the tool window are already moving away from the generated UI headers of other forms, toward looking controls up by name. Taking Form() away from the About header leaves the generated struct private. The test then has to find the controls some other way. A friend declaration or a test-only hook would keep the coupling, and looking up by object name is how the other tests are heading.

So I drop the ui_ include, add QPushButton, and use findChild<QLabel*> and findChild<QPushButton*> with the Designer object names. If a name is wrong, findChild returns null and the test crashes rather than failing cleanly. That is acceptable here, but the names have to match the .ui file exactly. The assertions stay the same: the info text starts with the version line, the translation credit is empty for English, the title is "About Rastrel", and clicking OK hides the box.